Graphs held in an Adjacency can't be saved and loaded back today, so Python objects built on them can't be pickled or copied. We want the rows exposed for saving and a way to rebuild a graph from saved rows. Malformed saved data should be rejected with a message, not trusted.

Adjacency stores its graph as offsets_ (one more entry than node_count) and a neighbors_ buffer, read through node_count() and edge_count(), which halves offsets_.back() because each edge sits in both rows. Nothing lets a caller take those arrays out or put them back, and the other stateful types are gaining the same save-and-restore pair: MissingDataStrategy gets codes and from_codes, and NodeFeatureTable gets restore plus values and present views. So I expose offsets() and neighbor_rows(), the latter spanning exactly offsets_.back() entries of neighbors_. I add a static restore that returns std::expected<Adjacency, std::string>, so the bindings can turn the error into a ValueError the way the strategy's _restore does.

I don't trust the input. The offsets must start at 0, never fall, and end at neighbors.size(). Each row must be strictly ascending, stay below node_count, and leave out the node itself. Every edge must appear at both of its ends. Tests should cover a round trip and reject each of these violations on its own, plus the empty graph.